Several common Oracle functions are still missing from the SQL dialect: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, NULLIF, NVL2, CONCAT and TRANSLATE. Queries ported from Oracle that use them fail today. They should be recognised, with arguments and results typed as Oracle types them.

The builtin descriptor has two enums. ArgumentType says how an argument is converted: AsGiven, Text, Number, or Result (to the call's result type). ResultType has fixed Text, Number and Date results, plus FirstArgument and FirstResult. The date functions need their arguments coerced to dates, and there is no date argument kind, so I add Date to ArgumentType. The argument-conversion switch then needs a case mapping it to SqlType::Date. NVL2's result is the type of its second argument, not its first. FirstArgument cannot express that, and forcing it through Result alone would leave the call's own type unknown.

So I add SecondArgument beside FirstArgument. It mirrors FirstArgument's rule of skipping a bare null: it uses argType(1), falling back to argType(2) when argType(1) is unknown. The result-type switch needs that case. The function table also needs the new entries. NULLIF can reuse FirstArgument, with AsGiven and Result arguments. Tests should cover the following. NVL2(x, NULL, date) should type as a date. NVL2(x, 1, 'a') should type as a number. ADD_MONTHS on a text date should coerce the text. LAST_DAY should keep the time of day. MONTHS_BETWEEN should give whole results when both dates are last days of their months. NEXT_DAY with a bad day name should raise ORA-01846.